The size class stored for a QP/MRQP sample can decode to a binValue larger than the sample's depth. A sample seen from its own camera then splats to more than one pixel. Each class should instead decode to a value at most the depth and within one class ratio below it, across the whole near-to-far range.

Right now `sizeClassBins` spaces 33 edges geometrically with bins[0] = near and bins[32] = far. `depthWordOf` picks the class with `geometry::sizeClass(sample.depth, bins, kSizeClassCount)`, probably the largest edge at or below the depth. But after loading, a class's binValue is the middle (bins[i] + bins[i+1]) / 2, which can sit above the sample's depth, and the sample then splats too large. I could change what binValue means at load time, but that defines the format for every reader. So I choose the class against the middles instead: the thresholds are the middles of classes 1..31, the last one is +infinity, and depths below the first middle fall to class 0. That goes in a small `sizeClassOf` helper so tests can call it too.

The ends need care. A depth equal to near must still have a class whose middle is at or below it, and so must far. I shift the edges so r = (far/near)^(1/31) and bins[i] = near · r^(i−1). Then bins[1] = near, bins[32] = far, and bins[0] = near / r. Class 0's middle lies below near, and class 31's middle lies below far. The header test has to check bins[1] against near, not bins[0]. Its binValue check for the 4.0 sample becomes the bound binValue ≤ 4 < binValue · r. The encoding test should sweep depths from near to far, check that bound for each, and check that the word's class equals `sizeClassOf`.